Today the certificate pin only ever sees certificates the system does not trust. If a controller first shows a properly trusted certificate, nothing is pinned, and a later untrusted certificate for that controller is silently pinned as if it were the first. Trusted certificates should set the pin. Renewals should stay silent, and later untrusted certificates must still match the last one seen.

At the moment, CertificatePin is consulted only from the TLS error path. accept() and acceptFingerprint() compare an untrusted fingerprint against m_pinned, or pin it when nothing is pinned. A certificate the system trusts never reaches the class, so m_pinned stays empty and presentedFingerprint() stays stale after a normal connect. I want trusted certificates to become the pin. Rejecting a trusted certificate that differs from the pin is not an option, because that would break ordinary renewals. So I'm adding recordTrusted(). It overwrites both m_presented and m_pinned, and it leaves m_mismatch alone, so a renewal raises no mismatch. I'm also updating the class and accessor comments to match.

The transport has to call recordTrusted() only after a handshake succeeded without errors. I plan to hook QNetworkAccessManager::encrypted and skip any reply that already went through onSslErrors, which I'll track in a set. I'll also skip a null peer certificate.

Tests should cover three cases:
- A trusted certificate followed by a different untrusted one is rejected and sets mismatch().
- A trusted renewal replaces the pin without setting mismatch().
- presentedFingerprint() reports the trusted certificate afterwards.